When I change the words of a pair in the exercise editor and save the language file, any review history I have built up for that pair while practising by days is lost. The schedule no longer recognises the pair under its new words, so it starts over as a new card. I want an edited pair to keep its history when the file is saved. A file that has never been practised by days should not gain a review log.

The editor dialog collects lesson edits and writes the language file in writeLangFile. Nothing it does touches the file's review log. The log probably identifies a pair by its two words, so after a rename the old entries point at words that no longer exist. The lesson editor can already report which pairs it renamed through renamedPairs(). Today editLesson ignores that list.

I plan to gather those log lines in a pendingRenames member whenever a lesson edit comes back. Once writeLangFile succeeds, I append them to the log at ReviewLog::PathFor(target), giving each line the current DayClock time. I write only to a log that already exists, because only learning by days creates one. Renames are tied to the moment the file is actually saved, so the log cannot run ahead of the file. clearList must also drop pending renames, since they belong to lessons that are leaving the list.

If any append fails, I show one warning with text 175 and the log path, and the save still counts as done. The pending list is cleared whatever the outcome, so a later save cannot write the same lines twice. A failed file write returns before this step, but the pending renames stay queued until the next successful save or clearList. Tests should check three things: a rename followed by a save adds a line to an existing log; no log file is created when none existed; and reloading or clearing the list discards renames that were never saved.